Reading words in the script lexer costs more than it should. Every number or name goes through extra steps: its first byte is read and then pushed back, and a name's letters are upper-cased in a second pass over the token buffer after the run has been stored. Word tokens are the bulk of most scripts, so this adds up. I want numbers and names read in a single pass from their first byte, with names coming out upper-cased as they are stored. Tokens, their cut lengths, line numbers and the handling of the dot must all stay exactly as they are today.

Today `yylex` skips blanks and then calls `GetChar`. When the byte is a digit or a letter, it passes that byte to `ReadWord`, which first pushes it back with `UngetChar`. `ReadRun` then has to drain the push-back stack one byte at a time before it reaches the fast loop over `read_`. Names go through `ReadUpperName`, which stores the run through `ReadNameToken` and then walks `g_szToken` again to upper-case each unit with `ToUpperAscii`. Inside `ReadRun`, each byte also pays for a predicate call, `IsDigit` or `IsNameChar`, which is a few comparisons.

I want to change three things. First, the lexer looks at the next byte without taking it, through a new const `PeekChar`. That way the whole word, first byte included, is read by `ReadRun`, and when nothing is pushed back the run starts straight in the fast loop. Second, `ReadRun` no longer takes a yes/no predicate. It takes a mapping that returns the unit to store for a byte, or 0 for a byte that ends the run. That lets upper-casing happen while storing, and a new `ReadUpperNameToken` lets `ReadUpperName` become a single call. Third, the mapping becomes a lookup in a 256-entry constexpr table built from the existing classifiers. For that, `IsDigit`, `IsNameChar` and their neighbours have to become constexpr instead of inline. I could keep the predicate and add a separate transform parameter, but that means two calls per byte. One table load covers both "is it in the run" and "what do I store". Using 0 as the end marker works because NUL is never a digit or a name character, and every upper-cased unit still fits in a `uint8_t`.

There are some edge cases. Bytes from the push-back stack are `uint32_t`, so the table wrapper must return 0 for anything at or above the table size rather than index past it. `PeekChar` has to report what `GetChar` would hand out. That means the top of the push-back stack first, then 0 at the end of the text or at a NUL, and `'\r'` reported as `'\n'`. None of those values starts a word, so the peek only matters when it sees a digit or a letter. Because no word byte is a line end, `line_` is unaffected. The capacity rule, the trailing 0, and the cap of wide runs at `kRunBufferBytes` all stay untouched.

The dot branch needs care. Previously a letter or underscore after the dot was pushed back for `ReadKeyword`. A digit fell through to the `ReadWord` check, and anything else was returned as is. With peeking, letters and underscore still go to `ReadKeyword` with the byte unread. A digit goes to `ReadWord` with its first byte still to be read. Anything else is taken with `GetChar` and returned. This should give the same tokens as before, including returning 0 after a trailing dot.

`ReadWord` no longer ungets, so every caller has to leave the first byte unread. I should check `ReadWord`'s other callers, if any, and also any other users of `ReadUpperName` and `ToUpperAscii`.

A test should pin down several things. Names upper-case only ASCII `a` to `z`, while digits, `_` and `@` pass through unchanged. A run that begins with a pushed-back byte reads the same as one that doesn't. A run stops cleanly at the end of the buffer and at a non-run byte. Long runs are cut at the same length as before for both narrow and wide buffers. Dotted input such as a dot followed by a digit, by a letter, by a symbol, or by end of text yields the same token stream and line numbers as now.